When OpenWidth and OpenHeight are -1, a viewer's first picture should fill the window it is shown in. Some hosts, though, create the viewer at a provisional size and only size it afterwards. The first picture is then rendered for the provisional size and looks too small once the window grows. The viewer should render that first picture once more for the size the host finally gives it. It should not do so when the size stays the same, when the host gives no area, for fixed or drawing-sized opens, or after a failed load. Later resizes by the user should not trigger a re-render.

Today a first load with OpenWidth or OpenHeight at -1 asks the view for ScrollBoxClientSize while CreateParented runs and renders for that size. A host that sizes the viewer only after CreateParented returns leaves the picture rendered for a provisional box, 300×200 in the fake. Nothing tells the viewer that the host has settled the size, so I need an explicit notification, HostSized. It is safer than reacting to every resize, because the test pins down that a later resize to 900×900 by the user does not render again.

I plan to remember the window size the first load was rendered for in an optional, renderedForWindow_. It is set only when that load asked for the window's size and succeeded. On HostSized I read the scroll box size and clear the optional, so this happens only once. I render again only if the new size has area and differs from the remembered one. If the re-render fails, the picture already shown stays. Fixed sizes such as 640×480 and the drawing's own size (0,0) never set the optional, so HostSized does nothing for them. A viewer whose first load failed has no optional set either, so it requests nothing more.

The test needs FakeView to gain ResizeScrollBox so it can act as the host. It checks the exact sequence of requested sizes for each case, and that OpenWidth/OpenHeight keep their -1 or fixed values afterwards. It also checks that a failed first load ends with exactly one request.